The sheet editor does not hold up well for screen readers or at larger text sizes. A screen reader reaching the editor hears no name, so a user cannot tell which sheet has focus. The name should say the sheet in the interface language and stay right after switching sheets, renaming or replacing one, or changing language. Separately, the keypad only steps aside when the editor falls below a fixed pixel height. At bigger text sizes that leaves just a few lines of text above the keys. The editor should keep about eight rows at any text size before the keypad gives way.

Today SheetEditor builds the CalcTextView, places the result column handle over it and watches the session for result and sheet changes. Nothing sets an accessible name on the view, so assistive technology gets an unnamed editable text. The column decides whether the keypad fits by comparing leftover height against editorLeastHeight. The keypad test still uses that as a static member, SheetColumn::editorLeastHeight, so it is probably one pixel figure for every text size. Row pitch grows with text size, so that figure means fewer rows exactly when the text is largest.

For the name, I'll add a nameView step to SheetEditor. It looks up the current sheet through store().sheet(session_.sheetID()) and builds the phrase with L10n::text: "シート「name」" in Japanese, "Sheet “name”" in English. If the sheet is missing, the name is simply empty. I run it once in the constructor, then again on sheetIDChanged, on languageChanged from the settings, and on sheetListChanged when the change kind is renamed or replaced. Other list changes such as additions don't touch the shown sheet's name, so I skip them. I only call setAccessibleName when the text actually differs, which probably spares screen readers a name-change event on every unrelated signal.

For height, the honest measure is rows of the view's own pitch, so the editor should answer it. heightForRows(rows) returns twice EditorGeometry::textInsetY plus rows times view_->rowPitch(), rounded up with std::ceil. Rounding up means the editor never ends up a fraction of a pixel short. SheetColumn then asks the editor for editorLeastRows rows. When no editor exists yet, it falls back to an assumed standard pitch. The column also has to re-run applySettings on editorFontChanged, or the keypad decision would lag behind a text size change. That belongs with the column's own work, as does retranslating the tab bar on a language change.

The result column handle needs the view's divider runs so its grip lines up with what is drawn. The view works them out during its paint and announces them with dividerRunsChanged. Moving or repainting a sibling widget from inside another widget's paint is asking for trouble. So I connect with Qt::QueuedConnection, and the handle picks up view_->dividerRuns() once the paint is over. I also tell the handle it sits above the viewport via setBeneath, presumably so it can hand events or bounds to it.

There are a few edge cases. The sheet ID can change before the store knows the sheet, which the null check covers. A language switch can happen with no sheet change at all, which needs its own connection. The handle must not read runs left over from a previous sheet, and the queued update should take care of that on the next paint.

Tests should pin the accessible name in both languages and after a rename and a sheet switch. The keypad test changes from a fixed 500-pixel expectation to boundaries measured against column.editorLeastHeight(). It should also check, at standard, small and extra-large text, that the viewport keeps at least eight rows plus insets whenever the keypad shows. Finally, editorLeastHeight should sit within one pixel of the exact row figure.